The engine's shared figures and small helpers, such as engine_constants.h, allocation, float_bits, numeric and format_text, sit under dsp/, yet the sequencer, song, host, audio and tools code all use them. They belong in a general base location. This tool's include and the header comment it writes into the generated Python module both still name the old path, and both need to follow the move.

This tool prints a Python module of the engine's figures and the instrument parameter table. It includes "dsp/engine_constants.h", and its Module() function writes a header saying the output comes from dsp/engine_constants.h and instrument/instrument_parameters.h. The header is moving to base/, so the include has to change or the build breaks. The comment string in the generated text also has to change, because it tells readers which source the numbers come from. If it still named dsp/, it would point at a file that no longer exists. I keep the rest of the header as it is, including the regeneration command line and the instrument/ path, since those do not move.

Many other files also include engine_constants.h, and some include allocation, float_bits, numeric or format_text. Each of those includes needs the same edit. The checked-in song/engine_tables.py probably still carries the old comment. It should be regenerated so it matches the tool's new output byte for byte. Any test that compares that file with the tool's output would catch a mismatch.